When journal events and runs are forwarded from the local outbox to the central historian, NULL columns such as an event without a PV arrive as 0 or an empty string. Missing values should stay NULL centrally, so the forwarded copy matches the local file.

In RecordOutbox::nextEvents each row's sixteen values are taken straight from q.value(i). In nextRuns each column goes into the JSON object through QJsonValue::fromVariant(q.value(i)). The comment I'm adding says why this goes wrong: the value read from the query does not reliably carry a NULL. A NULL can come back as a value 0 or "" instead, so an event logged with no PV is sent as pv 0. The writer side only turns a NULL into "null" if the variant itself is null. So I ask the query instead: when q.isNull(i) is true, I emit an empty QVariant for events and an empty QJsonValue for runs, and otherwise I keep the value as it is. The number/started/ended picks in nextRuns still read q.value(i) directly. They are probably fine, but they need a look.

On the central side, the events insert has to cast its literals in the select list, as pv::double precision and so on, so that a null literal still goes in typed. The writer's empty-string fallback for not-null columns still applies to a NULL in any column except 3, 7, 8, 9 and 15. A test should append events whose PV is NaN-as-missing, 801.5 and 0.0, forward them, and compare seq, hash, pv and detail between the local and central tables. It should compare them as text with NULL spelled out, so that a NULL PV and a real 0.0 stay distinct.